In meshClosure, two statements run past the project's line-length limit: the sameEdge lambda's return expression and the forward count_if call. They should be wrapped to fit the formatting style so the file passes the formatter check, without changing how edges or open edges are counted.

meshClosure sorts its edge tuples, then walks runs of equal edges. Within each run it counts the tuples whose third element is true (forward), bumps closure.edges, and marks the edge open when twice forward differs from the run length. Two lines in that loop are too long: the sameEdge comparison of the first two tuple elements, and the count_if that computes forward. This is a formatting problem only, so I break the return expression after the logical and, aligning the second comparison under the first. I move the count_if call onto its own line after the assignment. Both choices match what the formatter would probably produce on its own.

I keep the logic exactly as it is: same comparisons, same lambda capture, same counting. I'm not restructuring anything, such as pulling the lambdas out, because that isn't needed to fit the limit. Existing tests of closure.edges and openEdges should still pass unchanged. The formatter check is what confirms the fix.